The attitude indicator (GaugePlane) costs too much to repaint at the bus rate. Every pitch or bank change repaints the whole widget, redraws the pitch ladder with a rotation, and blends full-widget cached layers. Value updates should repaint only what can change, and the gauge should look the same as it does now.

Right now setDegValue and setRollValue call a plain update(), so the whole widget is repainted. drawPitchLadder then resets the transform, translates by the roll offset, scales, rotates by m_degValue and draws every mark again each frame. The pitch ladder is the costly part. It depends only on the bank and the size, and the pitch value just moves it. So I'll render it once into m_ladderCache, already turned, with the drawing split into drawLadderMarks. I'll track m_ladderDeg and rebuild the pixmap only when the bank, size or pixel ratio changes; otherwise I only place it again. The pixmap has to cover the ladder at any angle, so I'll size it to a half-side of 75 units and round up. Because drawPitchLadder now writes the cache, it can no longer be const. clearLayers must also empty the ladder pixmap.

To repaint only part of the widget, I'll add movingArea(). It is the shared squareArea grown by 101 pixels above and below, because the ladder can shift up to 100 pixels, and then clipped to rect(). The glass and aircraft layers get tighter bounds through paintLayer, so the pixmaps they blend are smaller. Tests should check three things: the gauge renders the same at several banks and pitches, a change of size or ratio rebuilds the ladder, and the extreme pitch values repaint cleanly with no leftover marks outside the updated area.